Slow, blocking work started from a handler, such as a download, either freezes the GTK windows or lets handlers and timers run in the middle of it. The program should be able to block on such work the way a single-threaded program would. While it waits, the windows should stay drawn and responsive to the window system, and user input should be kept in order for afterwards.

The abstract Ui interface offers run() and pump_messages() to let messages through, but nothing that blocks on long work. A handler that does the work directly freezes the GTK windows, because nothing gets redrawn and the window system gets no answers. A handler that pumps messages in a loop instead lets other handlers and timer ticks run in the middle of the work, which the program's single-threaded logic does not expect. I am adding a pure virtual wait_for on Ui so that both toolkits implement the same meaning. Handlers do not run during the wait. Timer ticks that fall during it are skipped and not made up. Input is held in arrival order until the next message pass. An exception thrown by the work is rethrown to the caller.

In the GTK implementation the work runs on a worker thread while GDK keeps processing non-input events, so the work must not touch any window. The memory implementation runs the work inline, inside a wait. Each implementation needs an override, and EventRouter needs a way to mark a wait and hold its events. Tests should pin down several things. A tick during a wait is dropped. Held input fires afterwards in arrival order. Events for windows that close during the wait are dropped. The exception from the work reaches the caller.